Drop the read-only access option from the settings store. It promises to read what another program still holds in its write-ahead log while leaving the store's directory untouched, and that promise is probably not one the store can reliably keep. One plain way of opening the store is wanted.

Today `SettingsStore` takes an `Access` argument, and `ReadOnlyStoreReadsWhatAProgramHoldsOpenAndWritesNothing` pins down what `SettingsStore::Access::ReadOnly` means. A reader opened next to a live program must see a value that is still only in that program's write-ahead log. Its `SetValue` and `DeleteKey` calls must return false. And `ListTree` of the directory must come out the same before and after. Seeing uncheckpointed log content usually needs shared state beside the database, so "reads the log" and "creates nothing" probably pull against each other. That makes the mode fragile to support. I am dropping the mode rather than weakening what its test checks.

That test goes, since it exercises nothing that will still exist. `StoreThatCannotBeWrittenIsReadAndLeftInPlace` stays and still covers reading a store that cannot be written, without disturbing it. I still need to check the `Access` enum, the constructor's second parameter, and every caller that passes `ReadOnly`. Each needs removing or moving to the normal open. Any documentation that mentions the mode also needs a look.